The print commands still count rows through the document's list control, while the rest of the code now treats the record list as the one source of rows. Printing should be enabled, and the last page computed, from the stored records, so both stay right without depending on a list widget.

In this file the hasRows lambda, which gates Cmd::FilePrint and the other print handlers, asks m_document->List().GetItemCount(). LastPage() feeds the same count into ProjectPrintout::ListPages with m_metrics.linesPerPage and adds firstListPage - 1. Elsewhere the document is moving off the CListCtrl. Row counts now come from Records().GetCount(), and clearing goes through Records().DeleteAllItems(). The view now binds to Records() directly instead of wiring SetListCtrl and SetSettings onto the record list. Keeping List() here would tie printing to a widget the rest of the code no longer uses. It could also give a different count once that coupling is gone.

So I'm switching both calls to Records().GetCount(), and the page arithmetic stays as it is. With zero records, hasRows is false and printing stays disabled, the same as before. A test should check that after records are added the print handler is enabled. It should also check that LastPage() equals firstListPage - 1 plus ListPages for the record count. Any other List() users should probably get a look too.